In the catalog window, the footer's action button does nothing when clicked. It should open the same category menu that the outline offers, placed just below the button. There is also a problem on close: the window can be closed while a category deletion or a surveillance folder re-scan is still running, even though that work reports its end back to this window. Closing should be refused until the work finishes.

Today closeEvent always accepts. Before it does, it detaches the media details pane so that any text still being typed is written to the catalog. The category actions are now growing into real work: deleting a category with everything below it, and re-scanning a surveillance folder. That work runs in the background and reports to the window when it ends, so letting the window close in the middle would leave it reporting to a window that is gone. I plan to keep a flag, m_maintenanceRunning, that the maintenance code sets and clears; I still need to confirm where the header declares it. While the flag is set, closeEvent beeps and ignores the event. The check comes before the details pane is detached, so the pane stays bound when the close is refused.

The footer button already has its icon and tooltip. I'll connect its clicked signal so it asks menuForContextButton for a menu and exec()s it at the button's bottom-left corner. A null menu means nothing is shown. The menu lives in a unique_ptr and is freed once exec returns.

Tests should pin down two things: a close attempt is ignored while the flag is set, and clicking the button builds the category menu.